The Qt main window ignores the command line, so mode switches given at launch have no effect. When a user starts the program with such switches, the window should enter each named mode after its caution, once the window is shown. Some modes need a status-bar panel.

Today main() builds cuiMainWindow from the program, the clock, the prompts and the waiter, and nothing else. argv reaches QApplication and goes no further. The window's settings struct has no field for the command line, and BuildUi ends after the pre-release notice. So no mode switch is ever evaluated. I'll copy argv into a vector of strings before QApplication is built, because Qt strips its own arguments out of argv. Then I'll carry that vector in the settings struct with an empty default, so other callers still compile. EnterModes runs at the end of BuildUi, after the window is shown and the notice has been given, so each caution comes up over a visible window.

I'll keep the logic in indModeSwitches and hand it the main, the overlay, the prompts, the events and the host. The Qt-specific part goes in as a hook: a maker panel inserted into the status bar. That needs a new cuiStatusBar::InsertBeforeLast that keeps the corner last. The hook has to cope with a missing status bar. Tests should pin down three things. Switches are read from the full argv. An empty list enters no modes. Several inserted panels keep their order before the corner.